Matching CSS selectors from an SVG's style sheet can take far too long on hostile or just unlucky input. A long chain of universal descendant compounds over a deeply nested tree, long sibling chains over a flat list of children, or thousands of rules over thousands of elements can all hang the loader. The cost should grow at most with elements times compounds, however the combinators chain. Work past a fixed limit, or a selector with too many compounds, should fail with a clear error message rather than spin. Tests should pin both the growth and the limits.

Today TSVGSelector::MatchesFrom walks right to left and keeps a QSet of (compound index, element) pairs that failed. The set lives for a single match. For a descendant combinator it loops over every ancestor, and for a general sibling it loops back over earlier siblings using IndexOf. Remembering failures stops the exponential blowup, but each (index, element) visit still pays for a full ancestor or sibling walk. Over a deep tree that makes the work roughly elements × compounds × depth. Nothing carries over between elements in a cascade, and nothing caps the total. Recursion depth also follows the compound count, with no limit.

I want every element and compound tested about once per selector. To get there I split the question three ways: does the prefix match at E, at E or one of its ancestors, or at E or one of its earlier siblings. "At or above" for E is then "at E" or "at or above for the parent". That turns the ancestor loop into one memoised step, and siblings work the same way. Previous-sibling lookup should come from a per-parent position table filled once, not from repeated IndexOf calls. Results go into a memo keyed by element, selector and index with kind. Selectors get a serial number so that different selectors, or copies of one, share or separate entries correctly. That memo has to outlive a single Matches call, so I put it in a thread-local scope object, TSVGMatchScope. The cascade opens one around the whole tree, nested scopes join the outer one, and the tree must not change shape while it lives.

Memoising alone does not bound the whole job: 2,600 cheap class rules over 2,000 rects is still a large product. So the scope also counts steps, meaning compound tests and remembered results, and throws ESVGException "Style rules too costly to match (more than 5000000 steps)" once SVGMaxSelectorSteps is passed. Separately, a selector of more than SVGMaxSelectorCompounds (1024) compounds is refused with "Selector too long (more than 1024 compounds): " followed by the first 60 characters and "...". That cap also bounds how deep the matcher recurses. I prefer this to an iterative rewrite, because the split predicates read naturally as recursion.

Edge cases: a compound chain deeper than the tree must come back -1, not fail. A selector of exactly 1024 compounds must still be accepted, and one more " *" must raise the error. Elements without a parent have no previous sibling. Adjacent siblings check only the immediate predecessor, while general siblings chain through the earlier ones.

The tests go in the selector test file and need small helpers: DeepTree builds nested g elements with a leaf rect under a style block, and Chain builds "first * * … last". One test loads a deep tree with three rules: one that can never match, one that does, and one with more universals than the tree is deep. It checks each result, then runs ApplyStyles inside a scope and bounds Steps() by a small multiple of elements × compounds. Another loads 2,600 rules over 2,000 rects and expects the budget message from LoadFromText. A third checks the 1024 boundary and the exact too-long message.

The last test covers siblings: 1,100 rects and two chains of 1024 compounds, one of "+ rect" and one of "~ *". I expect exactly 1100 − 1023 matches, the first at index 1023, and steps within 2 × 4 × 1100 × 1024. Anything that calls Matches outside a cascade still needs a look, probably to make sure it opens its own scope.